Each trigger kind spells out its definition line twice. Once is a format pattern for reading, with a parallel list of field names for the log. The other is a chain of writer calls for writing. The interrupt trigger is one of these, and its pattern, its field-name list and its write order have to be kept in step by hand. That is how a line stops round-tripping. I want every trigger kind's line layout described in one shared place. Read and write must always agree, and the behaviour must stay the same: same fields, same order, same notes in the log, same handling of short lines.

Today the interrupt trigger's GetDefinition builds "%d,interrupt,%s,%s,%d,%d", or the clearInterrupt form, through LineWriter. It passes Name().c_str() and source_.c_str(), so any text after an embedded NUL is cut off. PutDefinition declares locals zeroed or empty and calls ScanDefinition with a pattern and a separate array of names. Then it applies the head, the source, and, for "interrupt" only, Cycle and Wait. The pattern, the name list and the writer chain hold the same six fields, in the same order, in three separate places. The message, ioaccess, sio and transfer triggers repeat this, each with its own quirks, such as the message trigger's bound on the option width.

The plan is to describe each line once, as a struct in a shared definition-lines header: InterruptLine here, with its fields, a Read that returns where scanning stopped, a Write, and a kFields name list. NoteScan reports problems against that list. I could have left each file alone and only shared the name arrays, but that still keeps the read and write orders apart. For the written name and source I use automation::TextUpToNul, which keeps the c_str() cut at the first NUL. On read, source comes back as a view, so I wrap it in std::string for PutSource. The keyword is kept as a view for the case-insensitive comparison. A clearing trigger still writes its Cycle and Wait but ignores them on read, and that must not change.

The same conversion goes through the sibling triggers. Transfer needs care: it now preloads its numeric members into the struct so a short line leaves them as they were. Tests should cover these points. Interrupt and clearInterrupt lines must round-trip exactly. A short line must read missing fields as zero or empty and log the same field names as before. Case-insensitive keywords must work. A name containing a NUL must be written only up to it.